The comments on the MP3 length code no longer say what it does. The note on countMpegFrames claims that any file with a header frame keeps the estimate, although cut files whose frames end before the header's stated size are handled. The note on settleCutMp3 is also unclear about delay and padding. Both comments should describe the behaviour accurately so future changes are not misled.

The countMpegFrames comment ends by saying that files with a header frame keep the estimate, because which frames FFmpeg decodes depends on the header. That is too absolute. settleCutMp3 exists for tagged files whose bytes fall short of what the tag states: it compares the tag's byte count (or its frame count at the tag frame's bit rate) with fileSize_ minus tagOffset, and walks only a file that holds fewer bytes. I want the comment to say that a header-frame file keeps the estimate unless its frames end well before the header says. The word "well" leaves room for the threshold, which probably needs a look to confirm. Its comment phrase "skipping the encoder delay but no padding: its end is never reached" is ambiguous, because "its" could point at the file or at the padding. I'm rewording it to say that FFmpeg decodes what is there less the start delay, and that the padding it would trim at the stated end is never reached. Only comments change, so there is no behaviour to test. Any existing tests of cut and VBR files should simply stay green.